The segment server exposes one flat interface that mixes street lighting, city blocks, free items, the target marker and city lookup. Callers also reach into its `live()` state directly. Group these duties so callers go through a clear area of responsibility instead of one wide surface.

Today `road_collision_t::insert` hands the road geometry to the segment server with `set_pool_ground(geometry_.get())`, so street lights can lay their pools on the road. `remove` clears it with `set_pool_ground(nullptr)`. Other callers call `set_lamp_state`, `find_city_at`, `show_free_item` and others straight on the server, or read fields such as `live().pool_ground` and `live().target`. The server's surface is wide, and its internal state leaks to editors and tests.

I am splitting the server into parts, and lamp state and pool ground belong with lighting. These two calls therefore go through `lighting()`, and the order and the null checks on `ctrl_.seg_server` stay as they are. I could keep thin forwarding methods on the server instead, but that would leave the wide interface in place. The world test should check `lighting().pool_ground()` against the road geometry after insert. It probably should also check that it is null after remove.